When UNZIP unpacks incoming ARCmail, it makes archives durable in groups: one sync for their packets, then the archives are erased. A group can end up larger than the intended size bound. Each group should stay within the bound, and an archive too large for any group should be committed in a group of its own.

DoUnzip collects unpacked archives in `group`, tracks their total size in `bytes`, and hands the group to CommitUnpacked, which syncs the packets and then erases the archives. kUnzipGroupBytes is the intended limit. Probably the check against it only happens after an archive has been added, so the archive that reaches the limit pushes the group past it. I add a check before UnpackArchiveKept: if the group is not empty and adding `e.size` would make `bytes` exceed kUnzipGroupBytes, I commit the pending group, add the result to `unpacked`, and reset `bytes`. Doing this before the unpack keeps the new archive's packets out of the earlier sync.

Because of the non-empty test, an archive larger than the bound is never held back. It starts a group of its own. The comparison is strictly greater, so a group that lands exactly on the bound still counts as fitting. A failed archive goes through KeepFailedArchive and `continue` before it joins the group, so it adds nothing to `bytes`. I also update the comment on kUnzipGroupBytes to say it is a maximum. I still need to check that the rest of the loop adds to `bytes` and that the final commit after the loop still runs. Tests should cover these cases: group boundaries for a run of archive sizes, a group exactly at the bound, and an oversized archive committed alone without an empty commit before it.